The main window tracks a fetch job's state with bare numbers (0, 1, 2, 5, 6, 7, 8, 9), and worker results are ints that get copied straight into that status. The running-worker pointer and a live-worker counter are kept by hand, and the Cancel handler also serves as the job's final call. This is hard to read and easy to get out of step. I want named, type-checked job states and results, with the same numbering as the design, and clear, readable message-box calls. The window must behave exactly as it does today.

Today `JobStatus` is an `int`. A comment at the top of the file spells out its state machine, and `FinishJob` switches on literals: 0 for the completion question, 1 for nothing found, 5 and 6 for closing, the result constants for 7 to 9, and a `default` for the rest. The results come from an anonymous enum, `kJobResultNone`, `kJobResultRows`, `kJobResultOutputFailed` and so on. `btnCancelClick` copies a result straight into `JobStatus` with the remark "7, 8 or 9". `Worker` is a raw pointer that is set when a job starts and cleared in two separate places. `liveWorkers_` is incremented at start and decremented in `btnCancelClick` when `finalCallFrom` is non-null. So one function handles both the user's Cancel and a job's final call, told apart by a pointer argument.

The weak spots are the ones I can see. Two number spaces happen to share 7 to 9. The pointer and the counter duplicate what `jobs_` already knows. The `default` in `FinishJob`'s switch hides any status nobody handles.

I'll make the status a scoped enum with explicit values (0, 1, 2, 5, 6, 7, 8, 9) so it still matches the design's numbers, and make the job result a scoped enum as well. To convert between them I'll use a switch, not a cast. A cast only looks right: result `Rows` is 1, but rows must map to status 0, the completion question, while result `None` (0) must map to status 1, nothing found. A missing case then gets a compiler warning, and a fallback returns `Failed`.

`Worker` becomes a function: the current job's worker if that job is still `Running()`, otherwise null. `LiveWorkers` counts jobs in `jobs_` that have not `Ended`. Nothing else needs to be kept in sync: `erase_if` removes only ended jobs, so the count stays correct. The Cancel button and the final call become two entry points that share one routine, which takes whether the job still runs.

Edge cases to check. A job left stopping after a second Cancel finishes later. Its final call marks it ended and returns early, because it is no longer `currentJob_`. A second Cancel while stopping takes the running branch and ends with `currentJob_ = nullptr` and `FinishJob`. On close during a job, `FormCloseQuery` moves `CloseRequested` to `Closing` through the Cancel path. `RequestStop` stays guarded by `Worker()` being non-null.

In `btnActionClick`, the old `if (Worker == nullptr)` guard can go, because the `LiveWorkers() > 0` refusal at the top already rules out a running job. The start-failure path still clears `currentJob_` and reports `Failed`. `FinishJob` will list `Cancelled` explicitly instead of using `default`.

Other code has to follow. The header gets the enum, the mapping function and the new member functions. The events header gets the scoped result enum. The worker's `ResultText` and `Run` switch to the new names. Whatever code forwarded a job's final call through `btnCancelClick(&job)` must call the new final-call entry point; I still need to find it. `<algorithm>` is needed for `count_if`.

While I'm here, I'll rewrite the `Message` calls with designated initializers, so the positional booleans no longer need decoding. I'll state `.Topmost = false` only where it was false before, and `.DefaultNo = true` for the open-file question. This relies on the message struct's defaults being an information icon, no Yes/No, and topmost; I need to confirm that.

Tests should pin down:
- each result maps to the right status, especially rows to 0 and none to 1;
- Cancel followed by Yes shows no message;
- a second Cancel releases the window while the old job's later final call is ignored, and `LiveWorkers` drops to zero then;
- closing during a job ends in `Terminate`;
- the enum's numeric values stay the same.